The "has no component" check for an out-of-range parameter component is copied by hand into both `setValueFromText` and `setExpression` on `PRM_Parm`. Each copy builds its own error string, so the wording can drift between call sites. Callers that want the same check and message have to copy it again. The check and its message should live in one place and be reusable.

Today `setValueFromText` and `setExpression` each call `validComponent(component)`. On failure, each builds "Parameter '<token>' has no component <n>" from `getToken()` and `std::to_string(component)`, writes it into the caller's `error`, and returns false. The two blocks are the same. The check itself is simple: the component must be at least 0 and less than `getVectorSize()`. I want an overload of `validComponent` that takes a `std::string &error`. It returns true when the plain check passes. Otherwise it fills `error` with the same message and returns false. Both setters then collapse to a one-line early return.

I am adding an overload instead of changing the existing signature because the plain `validComponent(int)` probably has callers that don't want an error string. On success the overload leaves `error` untouched, which matches how the setters behave now. The header needs the new declaration, and other setters that check components may be worth a look to use it too. A test should pass -1 and the vector size to both setters and pin the exact message text and the false return. It should also confirm a valid component still succeeds.